Saving subscriptions from the group manager writes the subscription file and the full group list in place. If the disk fills up or the program is killed partway through, a file can be left cut short, and the user's subscriptions are lost. A failure to delete an emptied subscription file also goes unnoticed. Saving should replace each file whole or leave the old one untouched. A failure should be reported with the file name and the reason. Pressing OK again, once there is room, should work and give the same result as a clean first save.

Today `Save` gathers the subscription lines through `CollectSubscribed`, which also marks each subscribed group by rewriting its entry in `FGroups` to the name plus `*`. When the header line had been taken off on reading, `Save` puts it back into `FGroups` at index 0 and clears `FHeaderRemoved`. It then either calls `DeleteFile` on the subscription file, ignoring the result, or calls `Lines.SaveToFile` on it, and finally calls `FGroups.SaveToFile` on the group list. Both writes overwrite the target directly, so an interrupted write leaves a truncated file. For the subscription file that means lost subscriptions.

There is a second problem behind the first. `Save` changes the data it reads from. After a failed attempt, `FGroups` already holds starred names and possibly the header, and `FHeaderRemoved` is false. A retry would then work from altered state. A group that is unsubscribed before the retry probably keeps its star, and `FGroups.Find(Name)` probably no longer matches an entry that already carries a `*`. So writing atomically is not enough on its own. Saving must also leave the in-memory lists untouched, so that OK can safely be tried again.

My plan has two parts. First, `CollectSubscribed` records marks in a `std::vector<bool>` indexed like `FGroups` and sized to its count, and becomes `const`. Second, a new const helper, `MarkedGroupList`, builds the group-list text: the header line, only when `FHeaderRemoved` is set, then every group with `*` appended where it is marked, each line ending in `\r\n`. I still need to check that this line ending matches what `SaveToFile` produced, so the file format does not change. Both files then go through `WriteFileAtomic`, which writes a temporary file and replaces the target. I considered copying `FGroups` and mutating the copy instead. Building the text directly is cheaper and keeps the state clearly read-only.

For the empty case, I delete the subscription file only if it exists. If `DeleteFile` fails, I throw `EWriteError` with `WriteFailureText(FSubscriptionFile, errno)`. That needs `<cerrno>` and the exception header, and `SafeFile.h` supplies the atomic writer. The class header's comments should say that each file is replaced whole or kept, and that failures raise `EWriteError`. The two files are still not replaced together: if the group-list write fails after the subscription file succeeded, the new subscription file stays. Each file on its own is always whole, though, and since memory is unchanged, a retry rewrites both. Lines not in the full list and comment lines are still carried over from `FSubscriptionLines` as before.

Tests should cover several cases. A failed write must leave the earlier file byte for byte. Two consecutive saves must produce identical files, with no doubled stars and the header written exactly once. Unsubscribing between saves must remove the star. A missing subscription file with no subscribed groups must not raise. An undeletable one must raise `EWriteError` naming the file.